A page control can hide a page's tab, but the hidden page can still be reached. The tab bar's mouse wheel, Ctrl+Tab and scroll arrows still land on it, and the bar can end up scrolled wrong. Hidden pages should be truly unreachable from the bar, while every page keeps its fixed index.

Right now, SetTabVisible hides a tab with QTabWidget::setTabVisible at PageIndex(), and AddPage does the same for a page added hidden. The hidden tab stays in the bar. Because of that, the bar's wheel and keyboard navigation still step onto it, and its layout and scroll arrows still count it. Hiding in place cannot fix this. The better approach is to take a hidden page's tab out of the bar with removeTab and put it back with insertTab, so the bar only ever holds visible pages. The page widget stays a child of the control, and pages_ keeps the permanent index.

Once tab indices no longer equal page indices, I need a way to map between them. A private TabPosition counts the visible pages before a given page, and insertTab uses it. SetCaption has to use indexOf and skip hidden pages. ActivePage and ActivePageIndex have to work from currentWidget. SetActivePageIndex has to call setCurrentWidget. Setting the same visibility twice must do nothing, or a page would be inserted or removed twice. A page that has no owner yet only records the flag. While a tab is being inserted or removed, quiet_ is held so OnChange does not fire.

Tests should pin down three things. After hiding and showing pages, indices and the active page stay right. Captions of hidden pages show up correctly once the page is shown again. A shown page comes back at its original position in the bar.